The check that decides whether a log folder admits no other account's files only trusts folders owned by the administrators or the system, and only lets them write. When setup runs as an ordinary account whose own folder (its temporary folder, say) is owned and writable by that account, the folder is rejected even though nobody else can change it. Such a folder should count as private when its owner is the account the setup runs as, and when no one else but that account, the administrators and the system holds write-type rights. Any other account having those rights should still fail the check.

Today `IsTrustedFolderDescriptor` accepts a descriptor only if its owner passes `IsAdministration`, meaning the builtin administrators or local system. It then runs `IsTrustedDacl`, which rejects any allow ACE that carries a forbidden right for any other SID. `IsPrivateFolderOf` asks `pfnIsHeldFolderTrusted` for `FolderTrustLevelOwn`. A folder that belongs to the running user therefore fails on its owner alone, and fails again on the user's own full-access ACE. The "private to this run" question is being answered with the rule for "the setup's own folder", and those two questions differ.

I'll add a third level, `FolderTrustLevelPrivate`, to the enum. It uses the same forbidden mask as Own, `c_maskOwnForbidden`, but also accepts one extra SID as owner and as holder of forbidden rights. The simplest place for that is `IsAdministration`. It gets an optional `pAccount`, and a SID that `EqualSid` finds equal to it counts like the administrators. Both the owner check and every ACE check go through that one function, so passing `pAccount` through `IsTrustedDacl` and `IsTrustedFolderDescriptor` covers both. A separate function for the private case would copy the ACE walk, and I'd rather keep a single walk. The public `IsTrustedFolderDescriptor` gets `pAccount` defaulting to nullptr, so existing callers and tests keep compiling with the old meaning.

The mask choice has to change with it. Right now the ternary tests for `FolderTrustLevelOwn` and gives everything else the parent mask. A new level would then quietly get the weaker `c_maskParentForbidden`. I'll flip it so only `FolderTrustLevelParent` gets the parent mask and every other level gets the own mask. That way a level added later starts from the stricter default.

`IsHeldFolderTrusted` needs to supply the account. I'll read `TokenUser` from the process token into a stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, so the call cannot come up short. Its `User.Sid` points into that buffer, which stays alive across the call to `IsTrustedFolderDescriptor`. The lookup happens only for the private level, so Parent and Own keep ignoring any user account. If `OpenProcessToken` or `GetTokenInformation` fails, `pAccount` stays null. The private level then acts exactly like Own and rejects a user-owned folder, which is the right way to fail. I'll close the token handle whether or not the query works. When the account is a member of the administrators but isn't the SID on the ACEs, nothing new happens; only an exact SID match gains anything.

Outside this file, the header needs the new enum value, the new parameter and an updated comment. `IsPrivateFolderOf` switches to `FolderTrustLevelPrivate`, and its comment should say "no other account's files" rather than "no one else's". I should probably also check any other callers of `pfnIsHeldFolderTrusted` and any test overrides of it. They should see the new level without mistaking it for Own.

For the test, I'll build a descriptor from SDDL. It is owned by a made-up domain user, grants that user and SYSTEM full access, and gives builtin users only read/execute. Three checks follow. It is trusted at the private level when `pAccount` is that user. It is not trusted when `pAccount` is a different user, because the owner fails. It is not trusted at `FolderTrustLevelOwn` with no account, which shows the old levels are unaffected. The builtin users' read-only ACE also shows that harmless grants to others stay allowed. The SIDs and descriptor must be freed with `LocalFree`.